The calibrate command's projection-uncertainty map counts only the fit's own spread. It leaves out the corner detector's error, which stays even with perfect pictures, so real calibrations land farther from the truth than the map claims. The map should include that error and report it in the JSON.

Today each cell's sigma comes only from the marginalised covariance scaled by the residual variance. With exact synthetic points that goes to almost nothing, which is why the CLI test expects "worst" below 1e-3. The detector's own error depends on how the board lies, not on noise, so redrawing noise never shows it. I am adding a floor as an independent isotropic term: floor² times the identity, added to the 2×2 covariance in CellSigma before the worst direction is taken. The floor is passed into ProjectionUncertaintyOf and ProjectionUncertaintyReportOf and stored on the map.

The re-calibration harness compares against the spread of redrawn noise, so it has to pass 0.0 there. The JSON writer emits "floor" next to "worst" and "centre90". The CLI test should pin "worst" to about kDetectorErrorFloor, within 1e-4, and "floor" to exactly that constant, once per map.